A branding file can name a banner of any size. Today the window reads whatever that file holds: a huge GIF or picture is read whole and decoded into as many frames or pixels as it asks for, so the window can be slow to appear and take much memory. A banner is a small 375 x 60 strip. The window should refuse, with a message on stderr, a banner file or picture larger than a banner could reasonably be, and then show without it.

In this header, BannerRefusal only refuses three kinds of name: one that climbs out of the branding file's folder, a pipe, and a device. Nothing bounds how big the file is, how many frames the animated banner has, or how many pixels its frames or the still picture decode to. The branding record already has a byte cap, kMaxBrandingFileBytes, so the fix is to give the banner the same kind of fixed budget: a file-size limit (4 MiB), a pixel-memory limit (12 MiB) and a frame limit (1000). Putting these beside the branding limits lets the core code, the GIF viewer's load limits and the still-picture loader all use the same numbers. The file-size check goes in BannerRefusal, and I update its comment to match. It applies only to regular files, so a missing file or a folder still shows as an empty banner.

Measuring the file alone is not enough, because a small GIF or PNG can declare an enormous canvas. So the viewer also has to check that its three screen buffers fit within the pixel limit. The still picture's size is read from the header first, and the reader's allocation limit covers formats that do not store the size there. Tests should check that a file one byte over kMaxBannerFileBytes is refused and one exactly at the limit is not. They should also check that a size-query error does not refuse the file, and that a small GIF whose screen exceeds the pixel budget does not load.